The fingerprint benchmarks time the six-decimal-place formatting paths, but nothing measures what a bare out-of-line call on the same float inputs costs. Without that baseline, the rows can't be read as real work versus call overhead. Add a floor row for comparison.

This file already benchmarks the fingerprint's float handling, for example BM_SixDpExact and BM_SixDpToCharsFromChars. Each walks the shared mixture() values and calls set_counters(state). The library's value types already have a call-floor translation unit, call_floor.hpp with pass_quaternion and pass_vector, whose header comment calls it the floor under every math row. The float path has no equivalent, so the absolute numbers here say nothing about how much of the time is the formatting itself.

I'll add pass_float_bits in that same out-of-line unit. It bit_casts the float to a uint32_t, which needs <bit>. The benchmark calls it in the same loop shape as its neighbours, keeps each result with DoNotOptimize, and reuses set_counters so the per-item counters compare directly. An inline lambda would be easier, but the compiler would probably fold it away, and the floor would drop below the real call cost. Keeping it in the separate unit, and including call_floor.hpp here, avoids that. There is no behaviour to test. The row only has to exist and sit below the rows it underlies.